The tag-list tests, like the other main-window tests being tidied in the same pass, are longer than what they check. The helpers that wait for the page file and read it take several lines each. The gate that holds the workers' file operations is built from a mutex, a condition variable and a separate open/close helper. The comments run over several lines. I want the suite shorter and easier to scan, with fewer includes, while every case still checks exactly what it checks today: the same triggers, the same pages, the same held and released builds.

TagListTest holds a build by installing a beforeOperation hook on the failing file system. That hook blocks each worker on a std::condition_variable until gateOpen is true, and lets the window's own thread through. Opening and closing go through gate(bool), which locks the mutex, sets the flag and notifies all waiters. The gate needs only one bit of shared state, yet it uses three members, two headers and a helper method. built() checks that the page file exists, unlinks it if so and returns whether it was there. page() waits and then reads the file. Both are several lines for what amounts to one expression each.

For the gate I am replacing the mutex and condition variable with a std::atomic<bool> gateOpen. The hook becomes a loop that sleeps one millisecond while the gate is closed and the calling thread is not the window's thread. Callers assign gateOpen directly, and gate() goes away. The obvious alternative is to keep the condition variable and just shorten the helper. But a held worker only has to notice within a few milliseconds that the gate has opened, so polling an atomic is enough and drops the <mutex> and <condition_variable> includes. TearDown must still open the gate before TaggerTest::TearDown, or a worker left waiting would hang the pool. That stays, now as a plain assignment. I should confirm that <atomic> and std::chrono arrive through the remaining includes, probably via <thread>, and add <atomic> if they do not.

built() can return ::unlink(...) == 0. A missing file makes unlink fail, which is the same answer the FileExists check gave, and the check-then-delete pair becomes one call. page() becomes a comma expression: wait, then read. restart() puts its two values assignments on one line.

In the trigger table, the if (builds) block around EXPECT_EQ becomes EXPECT_TRUE(!builds || ...). The edge case is evaluation order. page() waits for the list and reads the file, and it must only run when a build is expected, because built() afterwards deletes the file. Short-circuiting || keeps that: page() is skipped when builds is false. What I give up is EXPECT_EQ's printout of both sides on failure, but the << what label still names the row, and the expected value is a single bool.

The long comments above each TEST_F get shorter without dropping any claim the test actually checks. These are the caption following language and chkRecursive, the working caption, the progress window with its gauge from 0, a second request dropping the first build, Cancel and Escape keeping the previous page, and Delete moving files to the trash with Undo taking them back. The other window test files get the same treatment: compacted tables, includes removed, comments folded into the lines they describe.

No assertion should change meaning, so the test for this work is that the suite passes as it did. WhatComesWhileABuildRuns is the one that exercises the new gate. It closes the gate, triggers a build, waits for the progress window, optionally opens the gate and drains the pool, then acts and reopens. I want to watch that it neither deadlocks nor lets a held read slip through early. The check that created() pages are counted correctly around the held build pins that down.